In the box section figure and in the figure that scales with the approach slabs, dimension texts can land on top of the drawing. A text can sit across the section outline, a cell outline, or, when the slabs are shown, the corbel outline or a slab edge. The figure then becomes hard to read, and numbers get misread. Dimension texts should stay clear of the figure's own lines as well as of the dimension lines and other texts. Where a text's own spot is crossed by one of these lines, it should move to a clear spot nearby.

Both DrawBoxFigure and DrawScalingFigure set up a CBoxFigure, call figure.Draw on the device, and then hand over to Painter for the dimensions. The canvas is now learning to keep dimension texts clear of what it knows about. It tracks the dimension lines and texts it drew itself, plus any line passed to NoteLine. The figure, though, is drawn through figure.Draw straight onto the device, so the canvas never hears about the outline or the cells. Text placement therefore treats the section as empty space, and that is why texts sit on its edges.

The fix is to tell the canvas about the figure's lines after figure.Draw and before Painter starts. The first alternative is to route the figure's drawing through canvas.Line. That would touch CBoxFigure's drawing code and its fill handling. The figure already exposes its geometry through GetOutlinePoint, GetCavityPoint, GetCorbelOutlinePoint and GetSlabCorner, so I can read the points back and note each closed polygon edge by edge. One helper closes a polygon of n points, and a second chooses what to note. With a non-null approach whose SlabsShown() is true, I note the 12-point corbel outline and the four-corner slab for each of the two sides. In every other case, I note the 4-point outline. In both cases I also note the eight cavity points of each cell up to GetCellCount(). One Point array with room for 12 points covers the largest polygon.

For the edge cases: DrawBoxFigure passes nullptr, so only the plain outline is noted. DrawScalingFigure passes the figure itself as the approach, since it is a CBoxApproachFigure. When its slabs are hidden, it falls back to the plain outline. The noting must happen before Painter places any text. A canvas that paints a second time needs ForgetDrawn first, and the call site probably needs a look to confirm that a fresh canvas is used each time. The check-position drawing does its own noting from BoxSectionGeometry, and that work is separate from this.

A test should draw a narrow box where a dimension's own text spot crosses a cell wall, and check that the text moves to a clear spot. It should do the same with the slabs shown, so that the corbel and slab edges block a spot. It should also confirm that a figure with nothing in the way keeps every text at its own spot.